Several playback tests each build their own home folder with a hand-written .asoundrc that routes ALSA's default device to a raw capture file. The same setup string is copied between test files, and a fix to it would have to be made in every copy. The capture setup should be defined once and shared.

In this file, TerminalHome's constructor writes an .asoundrc into a test::TempDir. That .asoundrc sets pcm.!default to a file PCM whose slave is null and whose output goes to capture.raw in raw format. The constructor then writes the module. The playback test file and the options test file repeat the same string almost word for word. The playback tests also set HOME to the temp dir by hand. I want one shared helper in a common header, alsa_capture.h. Its test::AlsaCaptureHome owns the temp dir, writes the config, exposes capture(), and can build ProgramOptions with the right environment.

Here TerminalHome keeps only the module write in its constructor. capture() forwards to home.capture(), and module() still uses home.file("song.ahx"), so AlsaCaptureHome has to keep file(). I still need to check how the terminal tests set HOME, probably through home.path(). If so, AlsaCaptureHome must keep path() as well, or those tests should switch to programOptions(). captured() still reads the capture file's size. The existing comparisons against kBufferBytes should keep passing unchanged, which shows the device still captures the same number of bytes.